The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and short function bodies are spread over several lines where a single line would do. Please bring every file in line with those rules, with no change in behaviour, so that later diffs carry only real edits and the formatter's output stays stable.

In this file the `ChannelListCommands` constructor signature, the `askOpenOtherFile` call in `importList`, and the save condition in `exportList` are all wrapped for a wider column than we now want. The empty constructor body also takes two lines. In `exportList`, the open, write and commit checks are broken in an awkward place, with the size comparison cut in half. The same drift shows up across the project: the channel editor's widget setup, the port menu, the transfer window, and the tests. I plan to run the formatter over the whole tree with the updated settings instead of fixing lines by hand, since hand edits would drift again on the next run. Some lines get longer and some shorter, so whatever the tool produces is the reference.

Nothing here may change what the code does. The one spot I want to read closely is the `exportList` condition. The order of `file.open`, the write-length comparison against `text.size()`, and `file.commit()` must stay the same, joined by `||`. That keeps the short-circuit intact: a failed open still skips the write, and a short write still skips the commit. Everything else is whitespace and line breaks. The test is that the project builds and the existing tests pass unchanged. It would also be worth confirming that a second formatter run reports nothing left to change.